The device configuration window cannot show or edit analogue values. These are 16-bit readings whose meaning depends on a range byte elsewhere in the record: raw counts when that byte is 0, otherwise hundredths of the range's unit, such as "4.50". Users need to read and set these values in a line edit, in the right units.

Here, orderOf treats only Decimal and EditableDecimal as little-endian numbers. Every other kind of field wider than a byte is kept as its bytes, in order. fits checks each kind's location: Data needs a width and a count offset, and there is no case for a new kind, so such a field would fall through to false. An analogue field is a 16-bit number stored little-endian, just like the decimals. So I add the new kind to the number test in orderOf, and I make fits accept it only when the width is exactly 2 and the order is LittleEndian. A wider field, or one stored in order, should be rejected rather than read wrongly.

The rest of the work goes elsewhere. The enum gets the kind, FieldRow gets a range source, the controls and showField treat it as a QLineEdit, and the text conversion is read against the range byte. Tests should pin down several things. A 2-byte analogue location fits. Width 1 and width 3 are refused. Its order comes out little-endian. Both range-0 raw counts and scaled hundredths round-trip through store and show.